While a thorough fill runs, the progress form shows nothing during the first stage, the ordinary generation run, because that stage's progress is thrown away. The form should show the run's progress as a normal build does. During the search, its second line should read "Best so far: N of M".

Right now ThoroughFill calls BuildPuzzles with an empty progress callback. A caller watching a thorough fill gets nothing until the search starts reporting through ThoroughProgressCallback. I'll add an optional ProgressCallback parameter after `abort`, defaulted to empty so existing callers still compile, and pass it straight through to BuildPuzzles. That way the run reports exactly as BuildPuzzles would on its own. I'd rather not fold the run's progress into ThoroughProgress, since it is a separate stage with its own existing callback type. The search line gets its own helper, BestSoFarText, built from bestCount and totalWords. The form and any tests can then share one wording.

Separately, the grid placement struct `Placement` is renamed to `WordPlacement`. The short name is generic enough that it probably invites clashes. The rename has to reach FillGrid's methods, FillState, the kept orders in ThoroughReport, and the reference-check test. A test should check that runProgress receives calls during the run, and that the text for bestCount 52 and totalWords 60 is "Best so far: 52 of 60".